In the forms timer, an Interval of 0 currently means "tick at every pass of pending events", so a timer that is enabled at 0 fires constantly. The programs we carry over expect the opposite: a timer at Interval 0 is idle, whether Enabled is true or not, and it starts ticking as soon as it gets a positive interval, without being enabled again. Enabled should still read true and Interval should still read 0. This matters for code that starts a timer at 0 and sets the real interval later, such as the refresh timer started at 0 seconds.

The timer header says that while Enabled, Timer ticks every Interval milliseconds, with 0 meaning at every pass of pending events. That 0 case is the problem. Callers that arm a timer before they know its period, for example a refresh timer started with StartTimer(0) and given a value later through RefreshValue, get a burst of ticks they never asked for. The behaviour they expect is that Interval 0 leaves the timer quiet while its Enabled property stays true. The timer then runs once a positive interval arrives, with no further call to Enabled.

The fix belongs in the timer itself, not in each caller guarding against 0. The timer probably has to keep the Enabled flag and the interval as separate state and only run the underlying QTimer when both allow it. The settings that matter are turning Enabled on at 0, setting 0 on a running timer, and setting a positive interval on an enabled timer that is sitting idle. Interval() must keep returning 0 and Enabled() must keep returning true while idle, so nothing outside can tell an idle timer from a running one except that it does not tick. I will update the header comment to say that Interval 0 does not tick, enabled or not.

Several existing tests in this file use Interval(0) as a quick way to get an immediate tick. Examples are the wait that ends at the tick and the test where an error escapes a tick handler and the timer goes on. Under the new rule those tests would hang, so I will move them to Interval(1). The first test's name also claims that a 0 ms tick comes at the next pass, which is no longer true, so I will shorten it to say only that the wait ends at the tick.

A new test should pin down the whole sequence. Enable at 0 and let events run for a while: no ticks, and Enabled still true. Set the interval to 1 and get ticks. Set it back to 0: ticks stop and Interval reads 0. Toggle Enabled off and on at 0: still no ticks. Finally set the interval to 1 and ticks resume without another Enabled call. To run events for real clock time, I will add a small helper that loops DoEvents with a short sleep until a deadline passes or a tick count becomes nonzero. The early stop keeps the positive cases fast, and the 5000 ms cap stops a broken timer from hanging the suite.

The test turns zero time off, and at the end it disables the timer and turns zero time back on so later tests start clean. Users of this timer, such as the refresh timer, probably need a look. Their own test should confirm that StartTimer(0) raises nothing until RefreshValue gives it a period.